The category list checks the disk for every row's file each time it repaints, so that a file deleted outside the program shows its symbol at once. Lists repaint often and the theme has many folders, so scrolling and typing in the filter get slow. Painting should stop touching the disk. The list should still catch up when files appear or disappear.

Today CategoryRowDelegate::icon calls FileIcon::picture with the item's url on every paint. The pictures are cached by type, but deciding which one applies still probes the file, so every repaint of every visible row goes to the disk and through the theme's icon folders. I want the row to carry the answer: the model's Entry gets the icon name found when the row was built. The delegate then only turns that name, or the item's symbol when the name is empty, into a pixmap through FileIcon::pictureNamed.

Caching inside FileIcon by url would also work, but it would not know when to expire an entry. With the name on the Entry, staleness becomes the model's job. entryFor looks the name up once. setRows reuses the stored name for rows whose item is unchanged, so a filter keystroke does not probe again. A new refreshFiles call asks again and announces only the span of rows whose answer changed. sameContent has to compare iconName as well. Some caller probably needs to invoke refreshFiles, and that still needs a look. A test should check three things: a deleted file keeps its picture until refreshFiles runs, after that it shows its symbol with one dataChanged, and refiltering the rows does not look anything up again.